Every serial queue's worker thread is named after the queue's label. Several queues share the label "Client Queue", such as the UDP scanner's queue and the others, so their threads look identical in a debugger or `top -H`. Callers need a way to give a queue's thread its own name while keeping the label unchanged. When no thread name is given, the thread should still be named after the label, cut to the kernel's 15-character limit.

Right now the SerialQueue constructor starts a thread that calls pthread_setname_np with state->label.substr(0, 15). The thread name is therefore always the label, cut to 15 characters. Queues that share a label cannot be told apart. I don't want to change the labels themselves, because label() is public and other code probably relies on "Client Queue". So I'll add an optional threadName argument to create, defaulting to empty, and pass it to the constructor. If it is empty, the constructor falls back to the label. Either way it resizes the name to at most kThreadNameLength (15) before the thread starts, and the lambda captures the finished string by move. That keeps the rest of the thread body unchanged. The header comment should explain the fallback and the truncation, and ZUDPScanner should pass "discovery".

A test should run pthread_getname_np on each queue's own thread through sync. It should check that two queues labelled "Client Queue" report "session" and "discovery", and that label() still returns "Client Queue". It should also check that a long label with no thread name and a long explicit thread name each come out cut to 15 characters, with the label left whole.